Device windows that OpenSim opens, such as the displays and panels, appear as free-standing top-level windows with no tie to the main frame. They should float on the main window, so they stay with the application and don't get lost behind it.

Today the ZentrabixFrame constructor hands the device factory only a lambda that returns the messages notebook. That covers the terminal device, which becomes a notebook page. The other device frames are built in showFrame with no parent or owner, so nothing ties them to the frame. The destructor clears the factory by passing nullptr, so a device connected later opens nothing. I'll give InstallIosimDeviceFactory an owner window next to the notebook getter and store it. showFrame then sets up a DeviceWindowOwner scope around building each frame, so the frame floats on that owner. I'm not making each frame a child of the owner, which would tie the frames' lifetimes to it; the scope keeps that concern out of the frame classes.

The frame passes this, and the destructor passes nullptr for both arguments, so no device can float on a window that is gone. Every caller has to change. The test fixture passes its shell. The demo passes nullptr at init, then installs the factory again with its shell once that window exists. A test should check that a device frame created while an owner is installed floats on it. It should also check that after the factory is cleared with nullptr, a new device has no owner.